Several source files in the project drift from the agreed clang-format style. Long lines run past the column limit, and include blocks are grouped inconsistently. The code should be brought back in line with the formatter so the formatting check passes and later changes do not carry unrelated whitespace noise. Program behaviour must not change.

In the terminal-reading code, two error returns build the "Could not read from the terminal: " message plus the strerror(errno) text on a single line. One sits in read_line_from_stdin and one in read_hidden_line's tcgetattr failure path. Both lines are longer than the configured limit, which is probably 100 columns to judge by the other files. I will let the formatter wrap them after the string literal. The sigaction declaration that value-initialises restore and declares the previous array in the same statement also gets reflowed. The formatter puts the empty braces on two lines, which looks odd. I could split it into two declarations to get a tidier layout, but that turns a purely mechanical pass into a hand edit. I would rather keep this change whitespace-only so that nobody has to review it for meaning.

The same pass touches other files. It regroups includes, for example placing fcntl.h alphabetically among the system headers and putting a test's own header first. It also rewraps long expressions in the tray code and in several tests. Nothing needs a new test. The existing suites should still pass untouched, and running the formatter again should leave every file unchanged.